Discovery now needs a type named DeviceFamily to record which families (native, ONVIF or both) found a device. The device simulator's lab configuration already uses that name for its own three-way family setting, so the two clash. The lab setting needs a distinct name, and existing lab files and their "family" values must keep working.

Today the simulator's OnvifConfig holds a `DeviceFamily` enum with Native, Onvif and Both. This file reads it from the "family" lab key through Choose and writes it back in OnvifLabLines as "both" or "onvif". Discovery is about to gain its own `DeviceFamily`, a bit flag combined by `DeviceFamilies`, and both are unscoped by namespace, so any translation unit or link that sees both will break. I could put one of them in a namespace. I would rather rename the lab enum to `LabFamily`. The discovery name describes a set of families that found a record. The lab value is one configured choice that includes a combined Both, which is a different idea, and renaming it keeps the discovery API readable.

The lab-file spellings "native", "onvif" and "both" stay unchanged, so saved labs still parse. Every use has to follow the rename: the header default, Speaks(), the mixed-population ApplyFamily, the UDP responder's skip for ONVIF-only devices, and the ONVIF test fixtures. The existing round-trip test should still pin that "both" reads back as `LabFamily::Both`. The mixed-population counts should stay as before.